A Tag 0 field carries its own alias, yet it picks up a wrong qualifier when the alias list begins with a letter: "da,tm" yields "d." in front of it. And with a one-alias list such as " da" it loses the leading blank the query texts always had. Tag 0 fields should never be qualified, and they should keep that blank, so the generated SQL matches the established text.

Today AliasForTag treats Tag 0 in two ways. For a list without a comma it returns nothing at all. For a list with commas it returns item 0, which per the file's comment is the list's first character. In the usual " da,tm,..." that character is a blank, which is fine. But "da,tm" turns into a "d" qualifier on a field like csda.f_csbm that already names its alias. And " da" drops the blank, so the text reads "( name" where it used to read "(  name".

I'll make Tag 0 take the first item only when it trims to empty, and return an empty string otherwise. That keeps the historic blank and never qualifies. This covers both list shapes with one rule, rather than patching the comma case separately. Tags 1 and up stay as they are. For " da" they still fall back to the whole list, blank included. The header comment needs rewording to match. Tests should pin three things: "da,tm" with Tag 0 gives "( name = '1' )"; " da" with Tag 0 gives "(  name = '1' )"; " da" with Tag 1 gives "(  da.code = '1' )".